The module's build-time settings, such as lead base URLs, the hotline, timeouts, the response size cap and extra CA certificate files, can only be changed from code today. An embedding app or a test should be able to override them from a JSON text or a JSON file. Fields it leaves out should keep their values. A badly typed value should be refused without changing anything.

Right now ModuleSettings is a plain struct with defaults plus the process-wide shared() instance. An embedder has to assign each field by hand before the module starts. I want two entry points. One takes raw JSON bytes and the other takes a path, and both report failure through an optional QString. The header only needs QByteArray added for this. The implementation parses into a copy (`next`) and assigns `*this = next` only when every present key has the right type, so one bad key leaves the settings untouched. Unknown keys are ignored.

The integer fields need care. They must be non-negative and whole, and values above 1e15 are rejected. Text fields must be strings. extraCaCertificateFiles must be an array of strings. A document that is not a JSON object gives either the parse error or a fixed message. Tests should pin down partial overrides, an all-or-nothing refusal on one bad type, negative or fractional numbers, and a missing file.